Desktop notifications from Zulmo carry no application icon, so notification servers fall back to a generic or blank image and users can't tell at a glance that a popup came from Zulmo. Notifications should show Zulmo's own app icon, taken by its theme name.

Today DesktopNotifications::post builds the Notify arguments with the signature (susssasa{sv}i). It passes "Zulmo" as the app name, 0 as replaces_id, and an empty string as app_icon, followed by the summary, the detail, no actions, the hints (suppress-sound) and a timeout of -1. The empty app_icon is the cause. The spec lets the server show nothing, or a default, when no icon is given. The fix is to pass the icon theme name "zulmo", which matches the desktop file name the app already sets. I'm not embedding image data in a hint. A theme name is simpler and lets the server scale and theme the icon. It probably relies on the icon being installed in the theme.

The other Notify caller, Notifier::post, also passes an empty icon and needs the same value. Otherwise the two paths would look different. The test helper that reads the dbusmock call log has to learn the icon field at index 2. The test should assert that appIcon equals "zulmo" next to the existing checks on app name, title and body.